When a long operation is started from a button in a dialog, such as reading a roster file from the Import Stats dialog, its progress window cannot be seen. Today the progress window is always a child of the main window, so an open dialog covers it and the player sees no caption, percentage or bar while the work runs. The progress window should appear above whichever window started the work. It must not take the keyboard focus from that dialog, and the dialog should be left as it was when the window closes. Work started from the main window should behave as it does now.

Right now Create_Progress_Window always makes the progress window with WS_CHILD | WS_CAPTION, using the main window as its parent. It centres the window over the main window and shows it with Show_Window. That is fine while the main window is on top. When the work is started from a dialog, the dialog is a separate top-level window, and a child of the main window is drawn under it. So the progress window is live and updating, but nobody can see it.

First I need to know who started the work. The progress API takes no owner, and I don't want to change every caller. The window that started the work is probably the topmost visible top-level window, so I will walk Get_Top_Level_Windows from the back and take the first one for which Is_Window_Visible is true. If that window is the main window, or there is none, I keep the old child window exactly as it is, so the existing test still finds it among the main window's children. In every other case I create a WS_POPUP | WS_CAPTION window with the starter passed as its parent, which makes the starter its owner. Being owned keeps it tied to the dialog and puts it above the dialog in the stacking order.

The risky part is showing it. Show_Window with SW_SHOW on a top-level window would probably activate it and take the keys away from the dialog, and the dialog has to stay the active window. So I split the showing into its own step. A window that has a parent is shown as before. A window with no parent gets WS_VISIBLE set directly through Set_Window_Style. I then invalidate its client area and its frame so the caption and background actually paint, and call Raise_Top_Level to bring it to the top without activating it. Both of those helpers come from the internal window header, so this file needs that include, and also <vector> for the list of top-level windows.

Some things stay the same: the class registration, the text static at id 1, the bar at id 2, the range (200 in mode 0, 100 otherwise), the PROGRESS_WIDTH size, and centring over the main window rather than over the dialog. Closing still destroys the window. For a popup, that should leave the top-level list back at the main window and the dialog, with the dialog still active. A stale progress window left over from a failed operation is still destroyed before the starter is looked up, so it cannot be picked as the starter itself. I should update the comment above Create_Progress_Window to mention the dialog case.

One edge case is a hidden dialog that still exists. Checking visibility skips it, so a hidden window never becomes the owner. If the topmost visible window were some unrelated popup, it would become the owner. That seems acceptable, because it is the window the player is looking at anyway.

The test should open a visible WS_POPUP dialog over the main window and confirm it is active. Then it opens progress and steps it. It checks that there are three top-level windows, that the last one is of class ProgressWindow and owned by the dialog, that it is visible, and that the dialog is still active. It checks that the width is 250 and that the window is centred over the main window. It checks that a client point at the left edge hits the progress window on the screen and shows COLOR_ACTIVEBORDER, which proves it actually painted above the dialog, and that the text reads "40%". Finally it closes the window and checks that the window is gone, the list is back to the main window and the dialog, and the dialog is still active.